On Linux, copying from the clipboard can hang or balloon when the helper tool misbehaves. If the xclip-style tool exits but leaves a background child holding its output, the call waits for that child. If the tool never stops writing, the call neither ends nor bounds its memory. Separately, when the URL launcher exists but cannot run (for example a script with no #! line), the failure is not visible anywhere. Clipboard reads should end soon in both cases and leave no zombies. A launcher that cannot run should not throw, but should write a debug trace naming the program and the exec error.

Today the process helper waits for a child by polling waitpid with a growing pause until an idle deadline, then kills and reaps it. It does not treat the tool's own exit as the end of the run. So while a grandchild keeps the output pipe open, the read side probably never sees end of file, and the caller sits until the idle limit. Nothing caps how much output is collected, so a tool like `yes` can run until the idle timer fires, or forever if it keeps producing. For detached launches, an exec failure in the child is probably lost, because only the fork or spawn result is checked.

I want one loop that watches both the pipes and the program itself. Where the system offers pidfd_open I use it, and otherwise I look at the child in short slices. Once the tool ends, I drain whatever is readable right now and stop, rather than waiting for end of file. The run also gets an explicit total time limit and an output size limit, passed as a new limits argument. Exceeding either kills and reaps the tool and flags the result. I prefer this to simply lowering the idle timeout, because a trickling tool resets any idle timer and a flooding tool never goes idle. For launches, the child should report its exec errno back to the parent. LaunchURL can then leave a debug trace of the form "cannot run <path>: <strerror>" and still not throw.

There are edge cases. If the system has already reaped the child, for instance because SIGCHLD is ignored, that must not spin or report failure wrongly. The leftover `sleep 30` is not our child and must not be waited on. E2BIG from an oversized argument should also come back as a failed launch.

The VoSystem tests should pin down several things. A stub xclip that answers TARGETS with UTF8_STRING, prints "kept" and leaves a sleeper must yield exactly "kept" in under 3 seconds. A stub that execs `yes` must yield an empty result in under 12 seconds. Neither may leave zombies, and the test should clean up the recorded sleepers. A non-runnable xdg-open at debug level 1 must produce exactly the one trace line and leave no zombies.